Bar users who keep several places saved in the desktop program can only get a status line for one place at a time, so anyone watching more than one town needs a separate bar module or script per place. `nimbrel status --all` should report every saved place, in its saved order, in each output form. Plain text gets one labelled line per place. Waybar gets one combined text, one tooltip and the gravest class among the places. JSON gets a list. The exit status should count as success when any place yields a value.

Today runStatus resolves a single place through session.place(), gathers its observation and alerts, and writes one of three outputs. Waybar gets text, tooltip and class. JSON gets an object carrying place, text, class, warning, watch, observation and error. Plain text gets the line, but only when there are no errors or a value is held. Errors then go to standard error as "nimbrel: …". The result is Ok when the report holds a value, and the report's failure otherwise. Nothing in this path knows about the saved list. The session is gaining savedPlaces(), which returns the desktop program's places in order and reports damaged or vanished entries itself, so this command can build on it.

I'll branch at the top of runStatus when options().all is set and hand off to a separate runStatusAll. The single-place path should stay as it is. To avoid copying its pieces, I'll lift the JSON object into statusJson and the error printing into printErrors, and call both from each path. That way the JSON for one place is identical in either mode, and the "places" array is just a list of those objects.

Aggregation lives in a small accumulator. For each report it keeps four things: the labelled line ("Des Moines, IA: 76°F"), a short line built from the bare name for the bar ("Des Moines 76°F"), the tooltip, and the JSON entry. Waybar text joins the short lines with ", ", and tooltips are separated by a blank line so each place's block stands apart. Plain output prints one labelled line per place. Every place gets its line in this mode, which differs from the single-place rule. I should check that this is what I want, since a place with only errors would still print a line.

The combined class has to be the gravest of the places' classes. Rather than chain comparisons, I'll keep a fixed ranking: warning, watch, error, stale, normal. graver picks whichever of two classes comes earlier in it. Starting from "normal" means one place with a warning colours the whole module. A class missing from the ranking would find end() and lose to any ranked one, which is acceptable. The accumulator has a member called className, so calling the free function needs ::cli::className to avoid the name clash.

For the exit status, anyValue records whether any report holds a value, and failure records the first non-Ok failure in saved order. The command returns Ok if any place produced a value, and that first failure otherwise. This mirrors the single-place rule that a value counts as success. An empty saved list is a usage error ("no place saved in the desktop program") rather than empty output, since a silent bar would hide the misconfiguration. The places are fetched one after another, two requests each, and each place's errors are printed right after its gather, so stderr follows the saved order. Option parsing has to accept --all for status and reject it elsewhere, and CliOptions needs the field. Both still need a look outside this file.

A test should save a list with a good place, a damaged entry, another good place and one the location files no longer hold, with one place under an Excessive Heat Warning. It should pin the plain output exactly as two labelled lines, and the waybar text as the comma-joined short lines with class "warning". It should check that the tooltip keeps the first place's block before the second's, separated by a blank line. Exit status should be 0 despite the dropped entries, and `now --all` should be refused with the usage status.